Files cannot be removed from the file list while any file is still being read; the user gets "files cannot be removed while files are being read" and must wait. Users should be able to delete rows at any time except during an export. This needs the list's data kept separately from the table widget, and the import end-to-end test should keep checking each row's name, duration, file TC and audio TC against the expected values.

The import test reads cells through QTableWidgetItem pointers from FileList::item. It treats a missing item as an empty string and counts rows with FileList::rowCount. The column constants it uses, NameColumn, DurationColumn, FileTCColumn and AudioTCColumn, live on FileList. After the import is ready it also asserts that deletionRefusal() is empty. All of that assumes FileList is a QTableWidget that owns its cells and blocks deletion while reads are outstanding. I am moving the data into a table model behind a view. Records will point to their sources by file id instead of by row. That is what lets a row go while its read is still pending. So the deletion-refusal concept goes away, and the check goes with it.

In the test I will read each cell as model()->index(row, column).data().toString(). That is the generic view path, and it gives an empty string for an empty cell, just as the null-item case did. Row counts come from model()->rowCount(), and the column constants are taken from the model class. The assertions themselves stay as they are: row count and records() size equal the expected count, and each row's name is expected and matches records().at(row).fileName. Duration, file TC and audio TC must match per name, and no unexpected message boxes may appear. The deletion behaviour, including refusal during an export, probably belongs in the window test, not here.